The language dialog takes the whole designer context object, but it only ever uses two things from it: the font engine, to fill the font lists, and the message sink, to warn when OK is pressed with bad choices. Because of that wide dependency the dialog is hard to build in a test or from anywhere other than a full designer setup, and it stays tied to the context type while other code is moving away from it. The dialog should ask only for what it really uses. Its behaviour for the user should stay the same.

Today the LanguageDialog constructor and ShowLanguageDialog take a DesignerContext&, and the dialog keeps it as m_context. Reading the body, I see only two uses. The constructor and OnLanguage pass context.fontEngine into FillFonts. accept() sends three warnings through context.sink.Message: no language configured, a row with no language chosen, and a row with no font chosen. Nothing else reaches into the context. That makes the dependency far wider than the need, and it is awkward now that other code (ScreenEditor, GlobalSettingsDialog, EventItemDialog) is switching from DesignerContext to DesignerSession.

One option is to follow those dialogs and take a DesignerSession. GlobalSettingsDialog and EventItemDialog do that, but they also hand the session on to AddressPanelWidget, so they need the whole thing. This dialog passes nothing on. It is simpler and easier to test if it takes a FontEngine* and a MessageSink& directly and stores them as m_fontEngine and m_sink. Then the include of DesignerContext can go. In the header, forward declarations of FontEngine and MessageSink replace the DesignerContext one.

The font engine stays a pointer because FillFonts already receives it as one, and it may be null. I will say so in the header comment so that callers know a null engine is allowed. I still need to check how FillFonts handles a null engine. It probably just leaves the lists unfilled, or falls back to a default such as strings::kDefaultFace. The sink is a reference because accept() always needs somewhere to send its warnings. A caller holding a DesignerSession would probably pass session.Fonts() and session.sink, which matches how ScreenEditor now gets at them. I still need to find every caller of ShowLanguageDialog and update it.

For tests, I want to build the dialog with a fake sink and a null font engine, with no context at all. With one language row selected and its font left empty, pressing OK should deliver kChooseFont at Warning level to the fake sink and leave the dialog open. With a row that has no language, it should deliver kChooseLanguage. ShowLanguageDialog should still return false when the document has no project. A further test should show that changing a language with a real engine still refills that row's font list with strings::kDefaultFace as the face passed in.